The scene tests are not independent of each other. A scene's output can depend on the shape animation clock that an earlier test left behind. The fixture also saves and puts back the landscape renderer's whole state, frame state included, when the scenes only change the weather. Each scene should start from a known clock and restore only what it touched, so its checksums do not depend on test order.

Right now SetUp copies all of g_Settings, g_LandscapeRenderer and g_FrameTimer, and TearDown writes them back. TearDown also zeroes g_ShapeInterpreter.ticks, but SetUp never does. So a scene that runs after some other test advanced the shape clock starts from a leftover tick count. If that test was not in this fixture, nothing reset it. Animated shapes would then draw differently and the sums would drift with test order. I'll zero the ticks in SetUp as well, so the clock starts with the scene. The flight fixture has the same problem with g_FrameTimer.totalTicks, which it passes to Flight, so it gets the same reset there.

Copying the whole renderer is more than the scenes need. The old comment says the copy holds "the frame's state and the weather". Writing stale frame state back after a scene is probably wrong, or at least not wanted. As far as I know, the scenes only change hazeEnd and cloudBase, though I still need to confirm nothing else in the renderer gets changed. I'll keep just those two in a pair and restore them with std::tie, which needs the tuple header.

A test should show two things. First, a scene's checksums are the same whether or not a test that advances the ticks runs before it. Second, the haze end and cloud base are back to their old values after TearDown.